The level screenshot test captures three moments of play: a tutorial hint beside the current ship, level ten in full play, and the banner of a cleared level. Two moments a player sees every session are never captured. One is the banner that names the next level as it fades in. The other is the end of a game. Without those images, nobody can check by eye, or by a simple brightness check, that those banners actually appear. The suite should also save a next-level banner shot and a game-over shot.

Today the test starts the Game screen from a prefs string and advances time with game.Frame, which draws every frame. That is fine for a few frames, but the new moments are reached only after many frames in which only time passes. It is probably cheaper and clearer to add a small helper that ticks the driver and calls GameScreen->OnUpdate without drawing. With that in place, the level-ten play shot can also spend 145 of its 150 frames in plain updates and draw only the last 5. The gameplay state at the moment of the shot should be the same as before.

For the next-level banner, I continue straight on from the level-cleared shot rather than starting a fresh game at level 11. That way the shot shows the real transition. I update one frame at a time until gameState returns to STATE_PLAY, and I cap the loop at 400 updates so that a stuck transition fails the test instead of hanging it. I then assert levelIndex is 11. The banner shows its number from 600 ms into the fade-in, so I run 30 more updates before the shot, on the assumption that this lands inside that window. The check counts white pixels in a taller box than the one used for the cleared banner.

For game over I use a separate test starting at level 4 with instructions1 set. Playing until the ships die is slow and nondeterministic. Instead, after 120 updates, once the level banner has faded, I gather every object in GameLayer whose KindOf is ObjectKind::Player and remove it. I collect them first and remove them afterwards so that nothing is removed while ForEachObject is still walking the layer. Two updates later the state should be STATE_GAME_OVER + 3. I assert that exactly, so the test pins down that losing the last ship reaches the game-over sequence promptly. Another 60 updates let the message show before the shot.

The test pins down that each screenshot is produced and that its banner region holds more than 200 white pixels. It also checks the intermediate states, levelIndex and the game-over state, so that a wrong image fails at the right point. The header comment should mention the two new shots.